The wizard's list adapter does too much. Besides showing rows, it keeps the scan's last row back, decides when to hand a batch to the control, maps row numbers between what it holds and what the control holds, and sends a message to the UI thread to read, change or delete rows the control already has. This batching logic is tied to a window, so it can only be tested with one. I want the batching done once, outside the UI layer. The wizard side should only receive finished batches of rows (appended, or inserted at the top) and put them into the list.

Today ListViewRows implements the engine's RecoveredList. It keeps pending rows in m_pending. It flushes them in FlushIfDue when enough time has passed or the direction switches between appending and inserting at the top. It works out through PendingRow and ControlRow whether a row index is held locally or by the control. For a row the control holds, it sends a ListRowRequest (get cell, set cell or delete row), which CRecoveredListCtrl answers in AnswerRequest. The batching is correct only because the engine touches nothing but its newest row. That rule is enforced inside a Win32 class, and the control header carries its own WM_APP+0x40 message enum and a ListRow alias just for it.

I am moving that bookkeeping into the recovery layer's row batch. The wizard then provides a sink with two operations, AppendRows and InsertRowsAtTop. ListViewSink just forwards each batch to the control in one synchronous message. I could instead keep a slimmer ListViewRows that still implements RecoveredList, but it would still need reads and deletes across threads. A sink that only receives finished rows needs no request round-trip, so AnswerRequest and ListRowRequest go away. The control switches to the shared thread-message helpers and to tessel::CellRow, and Cell now returns a string_view. Insert-at-top order must stay as it is: the control reverses the batch, so the last row inserted ends up in row 0.

The test should pin down ordering and holding back. With a batch of two, after three appends the control holds two rows, because the third may still change. After the batch goes out of scope, a top insert lands in row 0, the cell set on the second row shows at row 2, and "third" is row 3. The scan-context test that used ListViewRows loses its subject here. Where WizardScanContext gets covered now still needs a look.